When two people have the same job booking open, whoever saves last silently overwrites the other's edits. An invoice run can also mark a job invoiced while someone has it open, and the later save rewrites it from the stale copy. Saving a job should only go ahead if the job is still as it was when it was loaded. Otherwise the save should be refused with a message that names the job the way operators know it, for example "Job A51", so they can reload and redo their edit instead of losing someone else's.

Right now `updateJob` runs one unconditional `update jobs set ... where job_prefix = ? and job_id = ?` and returns whether any row was affected. It has no idea which state of the row the caller read, so a stale form wins every time. The `invoiced` case-when keeps an invoiced job invoiced, but the rest of the booking is still replaced from whatever the editor last loaded.

The fix has two halves. The job needs a row version the caller reads at load time, and the update has to be conditional on it. For the read side, I add `jobs.row_version` as the last column of `loadJobStatement()`, after the invoice case-when. `loadJob` reads it as `query.value(17)` into a new `version` field on `LoadedJob`. The column order matters because `loadJob` indexes by position, so I append rather than insert.

For the write side I don't hand-roll a `where ... and row_version = ?` clause. The vehicle save is moving to the shared `saveRow` helper in rowversion.h. It takes the table, the key's where-clause and its values, and a display name, plus the set clause, its values and an optional version. It returns a `RowSave` of Saved, Missing or ChangedElsewhere, and on refusal it puts the message in *error. Using it here keeps the three outcomes and the wording the same across tables. `updateJob` now returns `std::optional<RowSave>` and takes `std::optional<qint64> version`. Without a version the save is presumably unconditional, which suits callers that never loaded a version. The set clause loses its where part, and the key values move into the key spec. The `invoiced` preservation and the `driver_percentage` expression built from `kPercentageDriver` stay as they are, still bound with `job.driver` last. `fits()` still runs first and can still return nullopt.

The refusal message needs a name, so I add a small `jobName` helper that formats "Job %1%2" from prefix and number through `QObject::tr`, which needs `<QObject>`. Keeping it next to `fits` in the anonymous namespace means it isn't exported.

A version check only helps if every writer moves the version. The invoice run's update of `jobs.invoiced`/`invoice_no` now appends `versionBump()` and binds `m_stamp`. Probably the calculated-flag and account-balance updates follow the same pattern, so an invoice run in between makes an open booking stale, which is the case I care about. Other writers to `jobs` still need a look. Any path that changes a job without bumping the version would slip past the check. The header comment for `updateJob` changes to describe the new return values. Every caller of `updateJob` has to pass the `LoadedJob.version` it holds and handle ChangedElsewhere by showing *error, and Missing where it used to check false.

Edge cases: a job deleted after loading should come back Missing rather than ChangedElsewhere, which depends on how `saveRow` tells the two apart. After a successful save the caller's held version is stale. It probably has to reload, or a second save from the same form would refuse itself.

Tests should pin down these cases:
- A save with the loaded version succeeds and the stored version moves.
- A second save with the old version returns ChangedElsewhere, leaves the row untouched, and puts "Job <prefix><number>" in the error.
- A save with no version always writes.
- An unknown key gives Missing.
- An invoice run between load and save makes the save refuse.
- An invoiced job stays invoiced after an update.
- The loaded version matches `row_version` in the table.